The product and sales listings are still built as whole in-memory vectors by the store backends. The SQLite backend already has streaming scans, but the Postgres backend does not. We want a single, streaming way to list a company's products and sales, with identical behavior on both backends.

Right now SqliteStore declares and implements both list_products and list_sales, which collect every row into a vector of Product or Sale. It also has scan_products and scan_sales, which push each row to a RowSink. PostgresStore has only the vector versions. Keeping two listing paths means duplicate SQL and extra allocation on large tables. The plan is to drop the vector methods, probably from the Store interface as well, and keep only the scans. In the SQLite store that means deleting both declarations and their definitions, plus the sale_row alias that only list_sales used. kSaleListSql stays, because scan_sales probably uses it.

On the Postgres side I'll turn the existing list bodies into scan_products and scan_sales. Each one maps Product into ProductListRow and Sale into SaleListRow, and keeps the same ORDER BY: seq DESC for products, and receipt_seq DESC, seq ASC for sales. Any callers of the list methods still need a look. A test should check that both backends emit the same rows in the same order for each scan, including for an empty company.